The basket routines (terminal-state samples, per-block sums, basket levels and basket Greek weights) build their result matrices through the matrix type's own allocation helper and write into them through its row accessor and exposed buffer. We want matrix results to be assembled from a plain flat buffer that is filled first and then wrapped with its row and column counts, so the matrix no longer has to handle allocation itself. All four routines must keep returning exactly the same shapes, row-major layout and values as they do today, including for empty inputs.

Right now each of the four functions calls Matrix::allocate with a row and column count, then fills the result in one of three ways: through out.row(k) in basket_chunk_samples and greek_weights_basket, through out.buffer.data() handed to run_blocks in basket_chunk_block_sums, or through out.buffer[k] in basket_levels. That ties every producer to the matrix owning its allocation, and two of them to it exposing its storage as a public buffer member. I want the matrix to be a thin value that wraps storage someone else has already filled, so these producers should stop relying on that helper.

The simplest shape is to allocate a Buffer of rows times columns, write into it, and build the matrix at the return as Matrix{std::move(out), rows, cols}. That matches the row-major layout row() gives now, where row k starts at k times the column count. An alternative that looks natural is to keep calling Matrix::allocate and just stop touching out.buffer directly. I don't like it, because the point is to take allocation away from the matrix. The other option, keeping a matrix and writing through row(), leaves the dependency in place. Moving the buffer in at the end costs nothing and keeps the matrix untouched until it is complete.

In basket_chunk_samples the row pointer becomes data + (k + l) * job.m. In greek_weights_basket it becomes data + k * width. I take data once from out.data() before the kernel or worker lambda runs, so the parallel workers in scope(work) all write through the same base pointer. Each row still belongs to exactly one k, so no two workers touch the same row. The writes inside a row stay as they are: the terms go to row, to s.lw, and to row + d + d * d. basket_chunk_block_sums passes out.data() to run_blocks with blocks * 2 * job.m doubles, the same size as before. basket_levels gets n doubles and returns an n by 1 matrix.

The multiplications n * job.m, blocks * 2 * job.m and n * width happen after check_size has already passed for those same factors. I assume check_size rejects products that would overflow, as it does for the current allocation, but that is worth a check. With n equal to zero, every loop is skipped and Buffer::allocate(0) has to return a valid empty buffer that still moves into a 0 by m matrix. I should confirm that Buffer::allocate behaves like Matrix::allocate for size zero.

Other places likely need a look too. Other modules that still call Matrix::allocate or reach into .buffer have to move to the same pattern if the helper is going away. Matrix also has to accept brace construction from a buffer and two sizes in that order. I also need to check that Buffer provides data() and operator[] the way basket_levels uses them.

Tests should show that each of the four functions returns the same rows and columns and bit-identical values as before, for deterministic inputs. The sample counts should cover one that is not a multiple of kLanes and one that is not a multiple of kBasketBlock, so the partial groups and partial blocks are exercised. I also want an empty input for each, and a Greek-weights case with d greater than 1 so the row stride of 2 * d + d * d is actually checked.